When the FIAS link to the PMS is down, the only explanation today is a log line, such as a failed connect or a closed link. IT should be able to see why the link is not up from the client itself, without reading the log.

LinkClient exposes up() and connected(), but the cause of a down link goes only to log_. That happens in the Redialer failure callback, in the kClose case in Process(), in the fault catch, and in Closed() when closing_ is still empty. So whatever reports status to IT can say "down" but never why. I will keep the reason as a string member, initialised to "not connected yet", and give it a const getter next to connected(). It is read on the network thread, like the other state. I set it at each place that already logs, using the same words as the log line minus the "fias: " prefix. For a not-found or refused connect I build the message once and log it from the string. There is one gap: after Connected() the socket is open, but the link is not up until LS/LA. So I also set a "connected to …, the link not started yet" reason there.

I prefer this to a separate enum or status object. The log wording already tells IT what they need, and one string keeps the log and the shown reason from drifting apart. Closed() must not overwrite a reason that the link or a fault gave earlier, so it only updates when closing_ is empty. That mirrors its log rule. A test should check each transition: the initial text, a refused connect, connected but not started, a link close with an empty detail ("the link closed"), and a fault. The getter's caller, probably a status report, still needs wiring.